Two things in the printer's line handling need fixing. First, a pseudo-terminal client that opens the port, writes a label and closes again before the printer has looked loses what it wrote: the printer takes the closed slave for "no one there" and drops the bytes. Second, lines keep reading however many labels are already waiting to be printed. A real printer with a full buffer stops taking bytes and makes the sender wait. The emulator should do the same, on the pty line as on the TCP line, and resume once there is room.

Today `SlaveClosed` polls the master for `POLLIN` and reports closed whenever `POLLHUP` is set. A client that opens, writes and closes while the printer is not looking leaves exactly that state: hang-up raised with the written bytes still unread. Whatever probably acts on `SlaveClosed`, most likely the reopen check reached from `Tick` through `CheckReopened`, then treats the line as empty and the label is gone. The fix is narrow: the slave only counts as closed when `POLLHUP` is set and `POLLIN` is not. While data remains, the normal read path drains it first and the hang-up is handled after that.

For the backlog, the printer now answers `ReadyForMore()`, which is false while its output reports `Backlogged()`. The question is where to stop. I could keep reading into `in_` and only hold off delivery, but then the client sees no back-pressure and `in_` grows. Instead I stop reading at the source. `OnReadable` checks the printer before each chunk and, if it is full, disables `readNotifier_` and schedules a retry after `BacklogRetryMs`, leaving the bytes on the line. `Deliver` also holds back what is already buffered while the printer is backlogged. It re-enables reading only when the printer is ready, and keeps rescheduling at the retry interval rather than at the pacer's next slot. The TCP line gets the matching treatment with a single-shot timer, which `CloseClient` stops.

The edge case is waking up again. `Tick` currently calls `Deliver` only when `in_` holds bytes or `xoff_` is set. It must also do so while the printer is backlogged, so the retry keeps running. If `in_` is empty when the backlog clears, `Deliver` may not be reached in time, so `Tick` re-enables the read notifier itself. I limit that to an unlimited `inPacer_`. With pacing, `Deliver` already decides by `in_`'s fill level, and enabling reads there would probably bypass the `BufferBytes` limit. `hungUp_` still keeps the notifier off.

A test should pin the lost-bytes case: stop the printer process, open the pty, write a label, close, continue, and expect the label to be logged, repeated several times. A backlog test would fill the printer's queue and check that nothing more is read until it drains, and that nothing is lost afterwards.